Today every change on the console, whether a drawstop engaging, a key going down or an enclosure moving, repaints the whole console. A general that sets many drawstops, or fast MIDI playing, causes heavy redraw traffic. Only the part that changed should be repainted, and test views that paint whole consoles should keep working.

The console view interface has a single redraw request, RequestRedraw, and it is the one call the MIDI thread may make. Drawstop::Engage and Disengage call it, so every stop change asks for a full repaint. Key presses and enclosure moves probably do the same. I want narrower requests: one for a key of a manual, one for a control, and one for an enclosure's bar. They may be called from the MIDI thread under the same rule as RequestRedraw, so I am widening the thread note to cover all redraw requests. I am giving them default bodies that fall back to RequestRedraw. That way a view like FixedMetricsConsoleView, which paints only whole consoles, needs no change. Making them pure virtual would force every back end to implement them.

The control request takes a Control reference, so a forward declaration is enough here. The Qt back end has to queue these requests, coalesce them and paint them after a short delay. When too many pile up in one frame it should fall back to a full repaint. Because a queued request may name a control that an unload has since removed, the back end must look the control up again before painting it. Tests should check that a default view turns every narrow request into exactly one RequestRedraw, and that engaging a drawstop issues a control redraw for that drawstop.